The serial-number condition for a document line matches the document's operation code against OPCODIGO on AUGC50NS. That column marks serials reserved by a pending order, so serials written with a document's operation look taken by an order, and the lookup reads the wrong field. The operation should be matched on the serial table's own operation column. Serials recorded for a document must still count as free of any pending order.

Right now NSRetornaCondicaoSQL builds its filter from product, document, series, operation, customer, location and sequence. The operation is compared with " and OPCODIGO = ". On AUGC50NS, though, OPCODIGO is what ties a serial's movement to a pending order. Any code that stores the document operation so that this condition finds it has to put a value like '5102' into OPCODIGO. That probably makes every such serial look reserved by an order. The table already has NSOPERACAO for the document's operation, so the fix is to compare the operation against NSOPERACAO. I keep the function's parameters and the rest of the condition as they are, so callers don't change. I could keep OPCODIGO and filter the order case out somewhere else, but that would leave two meanings in one column. Writers of AUGC50NS that still fill OPCODIGO with the operation need a look, and so does any schema definition that lacks NSOPERACAO.

The existing test, SerialConditionSelectsOneDocumentItem, inserts rows by column name. Its inserts have to write the operation into NSOPERACAO, or the condition would find nothing. The test should still show that the sequence picks SN2 alone and that a different product matches no rows. I'm also adding a check that both P1 rows have coalesce(OPCODIGO, 0) = 0. That covers a null OPCODIGO and confirms the document's operation did not mark those serials as belonging to a pending order.